When the crawler runs many fetch slots at once, each slot reads its response body in full before the page is parsed, and each body may be as large as the body limit. Together they can ask for gigabytes of memory. A slot should be able to get a large body only while there is room for it across the process, and wait until there is, without losing or cutting the body. Connections that share cookies should also reuse TLS sessions instead of starting fresh each time. Callers need a way to give the certificates to trust instead of always using the system's.

Today the HTTP client header declares a cookie jar class that wraps a libcurl share handle, with one mutex per lock data kind, and clients pick it up through `m_cookieJar` in the options. Only cookies go through it. The same header also declares `CharsetOfContentType` and `DecodeText`, which the client source implements on top of iconv. `Get` reads the whole body, up to `kBodyLimit` of 32 MiB, into `CHttpResponse::m_body`, and it pays no attention to how much the other clients in the process are holding at that moment. With fifty slots working on large pages, nothing limits the sum.

The fix for memory is to let the caller pass a hold on a shared memory budget into `Get`. As bytes come in, the body grows its claim in that hold, and the transfer waits while the budget is full. I grow it chunk by chunk rather than reserving `kBodyLimit` up front. Reserving the limit for every request would let only a few fetches run at once, even though most pages are small. Content-Length may also be missing, so the size is not always known ahead of time. The parameter defaults to null, so `Head` and every existing caller behave as before. `Perform` gets the same parameter, because it does the real work for both methods. After `Get` returns, the hold stays with the caller, so the crawler can keep the room claimed until the page is parsed.

Waiting brings its own edge cases. A transfer that waits for room must still answer `m_isAborted`, which the header promises to ask at least every 20 ms. So the wait has to poll rather than block indefinitely. The body must come out complete after the wait, not truncated. Stopping at `kBodyLimit` still applies as before. I still need to check what the budget does when a single body wants more than the whole budget. Otherwise such a request could wait forever.

For the share, I move the libcurl share handle into its own header and widen it to cover TLS sessions as well as cookies. The option becomes `m_share`. Its comment should say that without a share, cookies are neither kept nor sent and every connection starts afresh. Clearing becomes `ClearCookies`, so that forgetting cookies does not also throw away resumable sessions. Next to it I add `m_trustStore`, a const pointer that means the system's store when it is null. The class comment should now say certificates are verified against the trust store. The source will probably need OpenSSL to load that store into each connection. Text decoding moves into its own header along with the iconv code. I include that header, the share header and the memory budget header from the client header so existing users still compile. The crawler's fetch slot switches from its cookie jar to a crawl-wide share and adds two budgets: one for bodies in flight and one for bodies being parsed.

The tests follow. The cookie test is renamed, uses the share and calls `ClearCookies`, and its four expectations stay the same. A new test fills a small budget with an older hold and releases it from another thread after 150 ms. It then fetches a 200000-byte body through a second hold. It should check three things: the response arrives and equals the body exactly, at least 140 ms passed because the fetch waited for room, and the hold afterwards claims exactly the body's size. That last point ties the claimed bytes to the body's real size, not to the limit.